Sessions cannot run scripts on their own today. A script runner has to be set on the document from outside, and when none is set, scripts started by the host or by the user do nothing. Nothing makes sure a running script is stopped before the session's connection goes away. I want every session to own and run its scripts, with a "Run Script" command that asks for a .bts file. Scripts should be able to reach the prompt, the capture, the main window and a clear-screen action. When the session ends, every script must end and its thread must be joined before the connection is torn down.

Right now the document holds a raw IScriptRunner pointer that someone else sets through SetScriptRunner, and it owns nothing script-related. The destructor cancels an unfinished transfer and stops the connection while serving the I/O thread's calls. Then it deletes the transfer, connection and terminal and drops posted notifications. A script running on its own thread gets no signal at all. It could still be blocked in a call into the session while the transport is being destroyed.

I'll give the document a CScriptList, owned through a unique_ptr so the header only needs a forward declaration. It is built in the constructor with a CDocScriptSession wrapping the document. The list becomes the default m_scriptRunner, so SetScriptRunner still overrides it and nothing breaks for existing callers. The list must also see incoming bytes for its scripts' waits, so I register it as a receive tap on the terminal. I could instead feed it from the transport callback, but the tap keeps it on the same path the views see, and it doesn't depend on which transport is in use.

The order of teardown is the important part. EndAll goes first in the destructor, ahead of transfer cancellation and DestroyTransport. EndAll stops each script and then waits on each one's FinishedEvent through the dispatcher's Wait, so calls the scripts make back to the UI thread keep being served. That is why it has to run while the connection and terminal still exist. After EndAll, m_ended stays set, so a late StartScript from the host side is dropped instead of spawning a thread nobody joins. The tap is removed after DestroyTransport, once the I/O thread can no longer deliver, and before the terminal is freed. The header comment at the top must describe the new ordering.

Scripts need more of the session than they can get now, so I'll add a few accessors. Prompt() exposes the user prompt. Capture() reads the atomic capture pointer. SetMainWindow/MainWindow holds a non-owning IMainWindow for menu commands and session files, and it stays null in the command-line front end. ClearDisplay sends ESC[H ESC[2J to home and clear. When the state is Connecting or Connected, the I/O thread owns the terminal, so the bytes must go through the transport's InjectLocal. Otherwise I feed the terminal directly. RunScriptCommand asks for a file with the kScriptFilter filter and the "bts" extension, and returns false if the user cancels. Otherwise it starts the script as a file started by the user.

Other pieces need work too. The command-line front end should probably gain --script and --input options and a loop that serves the scripts until they end, fail or time out. That loop needs its own exit codes for a failed script and for a timeout. Letting --session alone name the target fits there too. The main window code still needs a look for where it should call SetMainWindow and wire up the menu command.

Tests should pin down several cases. Destroying a document while a script is blocked waiting for text returns and joins the thread. A script started after the session has begun ending never runs. Received bytes reach running scripts, and finished scripts are pruned. A cancelled file choice returns false, and a file that cannot be read shows the kCannotLoad message once. ClearDisplay goes through InjectLocal while connected and through the terminal otherwise.